The test helper that runs a program both fused and plain and checks that the two runs agree is private to one test file. New tests for PRINT, WRITE and PRINT USING under the old-listings setting, which now goes through PC-98 screen codes, need the same check. It should be shared so every test file compares the two runs the same way.

Right now `expect_both_runs` sits in an anonymous helper area of this test file. It runs `program` fused and plain through `run_fused_and_plain_here` with or without old listings. It asserts that the fused run compiled and that the runs are comparable. Then it expects the plain screen and error to match the given strings, and the fused screen, error, status and variables to match the plain ones. The VM is changing so that PRINT, WRITE and PRINT USING send their text through the old screen codes when `mOldListings` is set. Tests of that output will probably live in another file and want this exact check. Copying it there would let the two copies drift apart.

I'll move the helper unchanged into a shared test header, BothRunsExpect.h, next to FusedPlainRun.h, and include it here. The signature and assertions stay the same, so existing callers here don't change. The header has to include FusedPlainRun.h and gtest itself, and it needs inline linkage or a matching source file so it is defined only once. I should check whether `run_fused_and_plain_here` is visible from the header's location. The tests still have to check both settings, and check that the fused and plain runs agree on screen text that contains converted codes.